When stderr is redirected to a file or a pipe, the load tool's seeding progress still writes carriage-return updates. Logs and CI output fill up with "seeded N rows" fragments. The progress line should only appear when stderr is an interactive terminal. The quiet behaviour should stay as it is.

In `seed`, after each chunk's bulk insert succeeds, the loop writes a "\rseeded N rows" update to std::cerr and flushes. The count shown is the smaller of `rows` and `at + kChunk`. The only guard is `!quiet`. The carriage return only makes sense on a terminal, where each update overwrites the last. When stderr goes to a file or a CI log, every chunk leaves another fragment behind, and a large seed produces a long smeared line. I'm keeping `quiet` as the user's explicit switch and adding a check on whether file descriptor 2 is a tty. That covers the redirected case without making people remember to pass quiet. For that I need `isatty` from <unistd.h>. This ties the tool to POSIX, which is probably fine for an httplib load tool, but worth confirming the build targets.

The bulk-insert failure message, and everything after the loop (the rowCount check and any final summary), should still go to stderr unconditionally. Only the progress ticker changes. There is also a possible edge case: a trailing newline that may later end the progress line. If one is printed, it should probably get the same guard, or a redirected log gets a stray empty line. That still needs a look. A test can run the seeding with stderr captured to a pipe and assert that no "\rseeded" text appears.